When a folder walk meets trouble, the failures come out of order or hide work. An entry the listing could not take is reported ahead of all the folder's bitmaps, not where it falls by name. A folder that fails part way through listing drops every entry it did list. Failures should appear in their sorted place, and whatever a failing folder listed should still be converted after its own failure line. Separately, a run must not write a target over a file it was given as a source, however that file's name is spelled.

Today `Enter` lists a folder and, if `listing.failure` is set, returns one failing `BatchSource` for the folder and throws the listing away, even entries it did return. Faults from the listing go into a separate `faults` vector, sorted on their own, and `Next` drains them through `nextFault` before any bitmap. So a fault named "m.bmp" prints before "a.bmp". Each fault also carries `beginsFolder` false, even when it is the first thing the walk yields from that folder.

I want a fault to stand in its place among the bitmaps. So I replace the bitmap strings with an `Entry` that holds a name and a `fault` reason, empty for a real bitmap. Faults go into the same vector, and one sort orders both by name. `Walked` then handles both. It builds the full name from `folder.path`, as the fault path was built before. It returns a "Cannot open file" failure with the reason when `fault` is set, and a normal conversion otherwise. `first` now applies to whichever entry comes first, fault or not. `Fault`, `faults` and `nextFault` go away. A fault is placed whatever its name, since the listing could not tell what it was.

For a folder that fails part way, `Enter` still builds the failure. It returns that failure alone only when the listing gave no entries and no faults. Otherwise it pushes the folder onto `walk_` and returns the failure, so the failure line comes first and the listed entries follow. That depends on `Next` returning a non-empty result from `Enter` and then carrying on down `walk_`. I believe it does, but I need to check. `CountSources` probably also needs a look, because a failing folder can now add its own line on top of its entries.

The second need is not to overwrite a source. Targets end in ".jpg", and walked bitmaps end in ".bmp" or ".dib". So only a SOURCE argument or a list entry named *.jpg, in any case, can collide with a target. `OwnSources` holds those. It keeps lowercased file names for a cheap first check, and `weakly_canonical` paths so that "./x.jpg" and "dir/../x.jpg" compare equal. `Holds` resolves a target only when its lowercased file name matches. I could resolve every source and every target, but that puts a filesystem call on every file. Comparing plain strings would miss other spellings. `Add` first looks at the last four bytes, because every source passes through it. When resolving fails, the name itself is used.

To read list entries up front, `NextArgument` becomes public as `NextNamed`. `OwnSources` runs it over a copy of the options with `sources` cleared, and only when `CanReadTwice` allows it. For standard input the batch has to call `Add` as it reads entries, and I should confirm it does. I am also moving the lowercasing into `LowerCase` and an `Extension` helper so the extension test and the new code share it. The header comment needs rewriting to match the new order and the partial-folder behaviour.

Tests should pin down the following. A fault sorts between bitmaps by name. A fault that comes first carries `beginsFolder`. A folder failing mid-listing yields its failure and then its listed bitmaps. A failing folder that listed nothing yields only the failure. For `OwnSources`, spellings that differ in case or in path, and that resolve to the same file, are held. A target whose file name matches but whose path differs is not held. A target that does not exist yet still resolves through `weakly_canonical`. Entries from a list file are held as well as SOURCE arguments.